The Console's number reading is moving from reducing every run of digits modulo 2^32 to converting a number the way "%lli" does and keeping its low 32 bits. A magnitude beyond the 64-bit range then saturates as strtoll's does: to LLONG_MAX for a positive number and LLONG_MIN for a negative one. The fuzz harness's plain in-memory reading still reduces modulo 2^32, so it would report false differences on long numbers. It should take its expected values from the C library's own conversion, so that the fuzzer checks the reader against the standard behaviour it now claims.

Today expected_numbers walks the text by the "%i" rules. It skips white space, notes a leading '-', steps over a sign, and picks base 8 after a '0' or base 16 after "0x"/"0X". It then folds the digits into a std::uint32_t, negating at the end. That is exactly the old modulo 2^32 rule. Under the new rule, a twenty-digit decimal or a seventeen-digit hexadecimal number no longer matches, and every such input would abort the fuzzer.

I could reimplement saturation in 64-bit arithmetic by hand. But then the harness would only echo my own reading of the rule, which is what the reader also encodes. Letting strtoll do the conversion pins the reader to the library's behaviour instead. So I keep the scanner to find where a number starts and ends, and still return at a character that cannot start one. I collect the sign and the digits into a string, convert that string with strtoll in the chosen base, and keep the low 32 bits of the long long.

The "0x" prefix needs care. Given "0x" with no hexadecimal digit, strtoll would read 0 and stop at the 'x', whereas the reader consumes the prefix. So the string gets the '0' but never the 'x'. For hexadecimal it is "0" followed by the digits, which base 16 reads correctly, and a bare "0" still gives 0. Octal is "0" and its digits in base 8. A '+' is dropped and a '-' kept, so a negative magnitude beyond range saturates to LLONG_MIN, whose low bits are 0. Long runs of leading zeros do not saturate in strtoll, which matches the reader. The header comments should say that strtoll does the conversion and that it saturates. The header for the console may need including here too. The unit tests probably pin the boundaries on both sides of 2^63 in each base, and that a digit run beyond range is consumed whole.